Mapping index files under a lease falls back to plain reads once more than 1024 mappings are live at once. Processes that keep many indexes open quickly reach that limit and lose the benefit of mapping. The limit should be about as large as the number of descriptors a process can commonly open, since each mapping holds one. A process that maps only a few files should pay no extra cost in the lease-break handler or after fork.

Right now `slots` is a fixed array of `kSlotCount` = 1024 entries. `claim_slot` finds a free one, fills in address and length, stores the descriptor, and marks it `kLeased`. When none is free it returns -1 and the caller reads the file instead. Both `on_lease_break` and `after_fork_in_child` scan the whole array, and they run where there is no lock and no allocation, so the table has to stay static. Raising `kSlotCount` to 16384 is simple in itself. The cost is that every lease-break signal and every fork would then walk sixteen thousand slots even when only a handful are in use. Growing the table on demand is not an option, because the signal handler cannot follow a pointer that might be replaced under it.

My plan is to keep a lock-free atomic `slots_used` high-water mark, one past the highest index ever claimed. Both loops stop there. `claim_slot` raises it with a compare-exchange loop after publishing the slot's state, and only when the index is at or beyond the current mark, so two claimers racing can only push it upward. It never shrinks, which is fine: freed slots below it are skipped by their state, and rescanning a few extra slots costs little. The ordering matters. The state becomes `kLeased` before the mark covers that index, but a handler that loads the mark a moment too early only misses a slot whose lease may already be active, so I should check whether that window matters. Tests should cover mapping more than 1024 files at once without falling back to reads, and a lease break on the highest claimed slot.